The simulated MIDI units used in tests can't act as a control surface with a jog-wheel display. A display test needs two things. It needs a device that carries such a display and lets the test inspect what was drawn on it. It also needs a way to step the encoder that drives that test, forward or back, one message per step: control change 5 on channel 16, with BF 05 01 for forward and BF 05 7F for back. Without these, the display feature can't be exercised end to end in simulation.

Today a simulated unit device can have LEDs and a calibration store, reached through `Leds(name)`, which returns null when the device has none. Test input covers `TurnEncoder` for numbered encoders, using the 0x01 and 0x7F step values, and `PressPad`. Nothing models a jog-wheel display, and nothing sends the display test's stepping encoder. That encoder is a fixed control change, status 0xBF and controller 0x05, not one of the indexed encoders that `EncoderStepMessage` builds.

I'll follow the pattern the LEDs already set. `UnitMidiDeviceSettings` gets a `hasJogDisplay` flag. There is no extra settings struct for now, since nothing about the display seems to need configuring yet. The header includes `UnitJogDisplay.h`, and a `JogDisplay(name)` accessor returns null for a device without a display or an unknown name, just as `Leds` does. For input I'll add `TurnStepEncoder(name, steps, delayMs)`, with positive steps meaning forward and negative meaning back, and one message sent per step. It sits on top of a free `StepEncoderMessage(forward)` that builds BF 05 01 or BF 05 7F, reusing `kEncoderStepUp` and `kEncoderStepDown`. I could have reused `TurnEncoder` with some encoder index, but the controller and channel here are fixed by the display test, so a dedicated, named call is clearer than encoding a magic index.

Some work lives outside the header. The implementation has to create and own a `UnitJogDisplay` when `hasJogDisplay` is set, and it probably needs to route incoming display messages to it. I'll need to read `UnitJogDisplay` to see what it consumes. `TurnStepEncoder` should probably mirror `TurnEncoder`: return false for an unknown name, and treat zero steps as sending nothing. Tests should check that the exact bytes BF 05 01 and BF 05 7F go out once per step, in the right direction. They should also check that `JogDisplay` is null for devices without the flag and for unknown names, and that a flagged device shows what the program draws.